When a test command starts a process that leaves its process group, for example by starting a session of its own, and that process keeps the output pipes open, the run cannot end it today. It stops reading after a short grace, reports the output as possibly incomplete, and leaves the process running after the suite moves on. I want such leftovers found and ended once the child has ended, and named in the run's result by pid and command line, so the output is complete. A process that another concurrent run may own must be left to that run.

Today the POSIX runner starts the child as leader of its own process group and ends its tree with one kill on the negative pid. Anything that left the group is out of reach. The escape test shows this: it expects a clean exit code, no timeout and output_incomplete set, and it kills the escaped grandchild itself with SIGKILL before checking it died. The check in runs_without_pidfds does the same. So a leaked process survives the run unless the test cleans up after it.

The plan is to end the child's tree through a tree object that also records the command's environment changes. After the child has ended, but before it is reaped, the runner finds what the child left running, whether outside the group or still inside it after the leader exited, ends it, and reports it as a list of LeftProcess entries on the RunResult. Each entry holds the pid and the command line. Waiting with WNOWAIT keeps the leader a zombie, so its pid and group id cannot be reused while the search runs. I prefer this to simply extending the read grace. A longer grace would still leak the process and would only make runs slower.

The hard part is knowing who owns an orphan. Once it has been reparented, a process that escaped could have come from any run that is live at the same time. The runner should claim an orphan only when no other live run could have started it. I see two ways to tell runs apart. One is start time: an orphan that started before another run's child did cannot be that run's. The other is the environment: an orphan that carries only this run's environment changes is this run's, even while another run is live. When neither rule settles it, the first run leaves the orphan alone, stops after the grace, reports output_incomplete and names nothing. The other run, when it ends, claims the orphan and names it. Start times are read in clock ticks, so the tests sleep 50 ms after the other run is listed in live_children(). Otherwise the two starts could fall within one tick and look simultaneous.

The tests need a few adjustments. Since the runner may now reap a grandchild that was reparented to this process, reap_descendant can come back empty for a process that is already dead. So expect_killed accepts that case, as long as kill with signal 0 fails on the pid. A helper left_grandchild builds the one expected entry: the pid, plus the helper path followed by " sleep 60000".

The tests should pin down four cases. A grandchild that holds the output inside the group is named and killed. An escaped process is named and killed, with output_incomplete false and the run still finishing within kSlack. An escape that happens while another run is live, and that nothing tells apart, is left to the other run: that run times out after 3 seconds and names the escapee, while the first run names nothing and reports incomplete output. With RUN_MARK set differently for the two runs, the escapee belongs to the first run, and the other run names nothing. The pidfd-less path gets the same expectations.

Outside this file, the POSIX runner's header comment has to mention the new search. The leftover-finding code and its registry of live runs still need writing and review, and I still need to check how the Windows side reports left_running.